Three stores that share course.db (notes, learning progress, the unsent progress queue) each open their own connection in their own copy of the same code. The copies have already started to drift in small ways, such as how the error message is worded. Opening the file, the busy wait and the failure handling should be defined once, so that all three stores behave the same way.

Right now NoteBook's constructor calls sqlite3_open_v2 with READWRITE|CREATE and sets a 2000 ms busy timeout when the open succeeds. It then runs kSchema. If either the open or the schema fails, it logs and resets m_db so the store runs without a database. It also defines a Closer that calls sqlite3_close_v2. LearningProgress and ProgressQueue carry nearly the same block and Closer. The only real differences are the log text: ProgressQueue appends "\n", and LearningProgress says its store is kept for this run only. I'll move all of this into a shared helper in downloads/CourseStore.h. The helper is OpenCourseStore(path, schema, label), and it returns a CourseStoreConnection that owns the close. Each store then holds that type as m_db and builds it in its initializer list.

The behaviour that must survive is the null connection on failure, because the existing null checks probably depend on it. A schema failure also has to close the handle it already opened. ProgressQueue still needs m_path declared before m_db. The headers each need the include and should drop their Closer structs. Tests should check that a good path gives a usable store, and that an unopenable path gives a null connection that logs a message containing the label.